The form instances now live in their feature namespaces: the entry and reading windows under `reading`, the support window under `support`. The `ReadingDisplay` type has moved under `reading` too. The birthday-number window's test suite still uses the old unqualified names, so it no longer builds alongside the other window tests. Bring it back into line so it compiles and checks exactly what it checks today. While touching it, use the same compact Qt string-literal style the neighbouring test files now use, so the suites read consistently.

The suite drives the entry window and the birthday-number window end to end. It fills in `txtFirstName`, `txtLastName`, `cboDate`, `cboMonth` and `cboYear`, then presses `cmdNext` by mouse, menu action or Alt+N. It checks that the reading shows alone, with the support window loaded but hidden, and that `cmdback` returns a fresh entry window. It also covers selection, copying and the clipboard guard in the read-only display. Every reference goes through bare globals: `frmMain`, `frmBDNo`, `frmNagScreen2`, and the bare type `ReadingDisplay`. Once those names sit in `reading` and `support`, nothing here resolves.

I could add using-declarations at the top of the file or open the namespaces. But the sibling tests, the exit-sequence test and the support-window test, spell the names out as `reading::frmMain`, `reading::frmBDNo` and `support::frmNagScreen2`. Writing them out is also clearer in a test that deals with two features at once: each assertion shows which feature owns the window it inspects. A blanket `using namespace support;` carries its own risk too. In the survival test, a local helper template named `support` has to be renamed to `supportControl` because it would clash with the namespace. Qualifying by name sidesteps that class of collision. So every use gets qualified: the `entry` helper's `findChild` call, the `isLoaded` and `isVisible` checks, `txtDisplay()`, the `selection` helper's parameter type, and the `qWaitForWindowActive` calls on `get()`.

For strings, I add `using namespace Qt::StringLiterals;` near the top and replace `QStringLiteral(...)` with `u"..."_s`. Where a Latin-1 view is enough, `QLatin1String("...")` becomes `"..."_L1`. That covers the `\r\n` to `\n` replacement in `shownReading`, the `startsWith` check on the number line, and the `"move"` and `"press"` activity comparisons. The `entry` template keeps `QLatin1String(name)`, because its argument is a runtime `const char *`, not a literal, so no literal suffix applies. The `QStringList` initialisers in the data functions, such as `"Shift+Right"`, already convert from plain literals and can stay as they are.

None of this should change behaviour. The objects and child names are the same, and `_s` yields the same `QString` as `QStringLiteral`. `_L1` yields a `QLatin1StringView`, which compares and replaces just like `QLatin1String`. Comparisons such as `QCOMPARE(... ->text(), u"ANN"_s)` still compare two `QString`s, so QTest's type matching is unaffected. One thing to watch is that the file's includes probably still name the old forms header. Its path has moved into a lifecycle subfolder, as in the other tests, so that include needs a look. If this suite relies on anything from the private header, such as `forms::loaded()`, it needs the `_p` variant, as the exit-sequence test uses.

Other windows' tests probably need the same treatment, and the build will flag any I miss. I should also check whether `reading::firstListedYear`, already qualified here, still lives where it did.

The tests themselves are the check. Every existing case should compile and pass unchanged. That includes the data-driven `nextShowsTheReadingAlone` and `backGivesAFreshEntryWindow`, the refusal on 31 April leaving one message and no reading window, and the clipboard cases in `mouseTakesBackOnlyOwnClipboard`. No new assertions are needed. The aim is that the same facts are pinned down against the relocated names.